When the plant's PostgreSQL server is restarted or stopped mid-shift, the station copes badly. A lost session is often noticed only when a statement fails, with a bare libpq message. While the server is down, every statement waits on a new connection attempt. A session that does come back lacks what statements had set on it, such as the company, the application role and the plant's package variables. The station should report the loss clearly and fail quickly while the server is away. Once the server answers, it should resume on a session set up as before.

Today, before each statement and script, `reconnectIfLost` checks `PQstatus` and calls `PQreset` when the status is not `CONNECTION_OK` and no transaction is open. After a successful reset it runs `setupSession`. That restores the search path, date style, lock timeout and whatever is in `session_`. It does not restore anything a statement set with `set_config`, a role change or a package routine. `run` raises 08006 only when libpq returns no result at all. It raises nothing when a result came back on a connection that has since gone bad. A failed reset is not remembered, so the next statement tries again straight away.

The main cause is that `PQstatus` is stale. libpq sees that the server closed the session only when it reads the socket. After a restart, the first statement is therefore sent on a dead connection and fails, even though nothing was open. My plan is to read what the server sent unasked before sending anything: call `PQconsumeInput` and `PQisBusy`, and drain notifications. I do this twice, because the termination notice can arrive before the close is seen. If the status drops, I log it and re-establish, but only outside a transaction. Inside one, the transaction is already gone, so I raise a clear 08006 instead of silently continuing on a fresh session. `run` and the script path should also raise 08006 whenever the status is bad after the call, not only when there is no result. I will put that in a single `[[noreturn]]` helper so both paths give the same message.

While the server is down, a failed `PQreset` should start a wait. It begins at 250 ms and doubles up to 4000 ms. Statements during the wait fail at once with 08001 and do not attempt to connect. On success, the wait is cleared. There is one more edge case: the reset may succeed while `setupSession` fails part-way. A session without its settings must not be used. I will mark it incomplete before setup and clear the mark only afterwards, so the next statement starts over. `setupSession` currently calls `doExecuteScript`, which would re-enter the reconnect check. I will split out a plain `runScript` for setup to use.

To restore the statement-made settings, I need a copy of them. Reading them before every statement would cost a round trip each time. Instead I mark them pending after any statement whose text contains `set_` or `session_set`. That is a coarse test, and probably good enough for how the plant sets things. Outside a transaction I capture the settings right away. Inside one I wait for the commit, because a rollback would undo them. The capture reads the `zorva.%` rows of `pg_settings`, then `zorva.empresa` when it is set, then `role` when it is not `none`. It skips duplicate names. It moves `role` to the front with a stable partition so the plant settings are re-made as that role. `setupSession` applies these before `session_`. The commit hook skips the capture when `transactionDepth() > 1`. That assumes the depth still counts the transaction being committed while `doCommit` runs, which I still need to check in the base class.

Other parts follow from this. A test needs a PostgreSQL server of its own that it can restart and stop. `FreshPlantDb` therefore gains a constructor for such a server, and the fixture gains a virtual `makeDb`. On the form, weighing confirmation should be disabled when the connection reports it went down. When it comes back, the scale buffers are cleared and the device status refreshed. That relies on signals from `ConexaoBanco`, and I need to confirm it emits them for these error codes.

The test should drive the real form with the scale simulator and the capture printer. It should stop or restart the server mid-shift. It should check that the operator gets a station message, that no weighing is confirmed and nothing is half-written while the server is away, and that the next box is weighed, recorded and labelled once the server is back. It should also confirm that the company and role are in force on the new session.